The median collector's Append is called for most decoded samples, but it is defined out of line. Each sample therefore costs a call it does not need. Adding samples should be cheaper on this hot path. Non-finite values must still be dropped, and the collector must still re-sort after each new sample.

Right now Mediane::Append lives in the source file next to lessThan and sort. It skips any value that std::isfinite rejects, pushes the rest onto samples, and clears sorted so the next sort call orders them again. The header only declares it. Callers in other translation units therefore always pay a real function call for three trivial steps, and this runs for most decoded samples. Unless whole-program optimisation is on, the compiler cannot inline it. I want the body in the class definition so it becomes implicitly inline.

The behaviour must not change. The finite check, the push, and the reset of sorted stay exactly as they are, and the comment explaining why non-finite values are dropped moves along with them. The header now needs <cmath> for std::isfinite. The out-of-line definition must go, or it would be a redefinition. The source file probably still includes <cmath> for its own use, so I'll leave it. A test should check that NaN and infinities are ignored and that appending after a sort makes sort run again.